When a game is uninstalled, either from the launcher or by setup's uninstall, its folder goes last and is removed by its path. If the games folder is swapped for a link, or the game folder is replaced or moved at that moment, the removal can reach a folder it never emptied. It should reach only the folder it emptied. Anything else standing at that name should be left alone, and the program should say in the same plain sentence what happened. Setup should also report why a listed game was kept, instead of only saying it failed.

Today setup's remove_listed_game returns a bool. A removable folder goes through remove_game_files, and the Status it gets back is reduced with ok(). An unmarked folder that stays, and a refused folder, come back as a bare false. So setup knows a game was kept but can't say why. The launcher side already returns a Status from remove_game_files.

The real gap is the last step. Once the index folder and the files are gone, the game folder itself is removed by path. Between emptying it and removing it, the games folder can turn into a link that leads elsewhere, or the game folder can be renamed and a fresh one put in its place. Removing by path would then touch a folder the removal never looked at. I plan to open the games folder once, at the start, as its path leads then, and hold it for the whole removal. The game folder is removed through that handle, and only if the entry under its name is still the folder that was emptied. I considered re-checking the path just before removing. That still leaves a window, and it follows the new link, so holding the parent is the better fix. A games folder the player already keeps behind a link stays fine, because it is resolved once at the start.

Edge cases:
- Games folder swapped for a link: the held folder is now at the moved path. Its empty game folder is removed there, the removal still succeeds, and the empty folder reached through the link stays untouched.
- Game folder replaced by another folder, replaced by a link, or moved away: each needs its own sentence.

Both programs should use the same text for the replaced case: "The game's folder "<path>" was replaced by another folder while the game was being removed; nothing in that folder was touched. Uninstalling the game again finishes the removal." Errors such as no-such-file, not-a-directory or too-many-link-levels met while walking back into a subfolder should also read as "changed", not as a raw cannot-open error.

So remove_listed_game should return Status. Its before_first_file callback becomes a Status too, so a failed settings save can carry its own text. The unmarked and refused paths get their own text. Setup's uninstall then gains an out-list of reasons next to kept_games. The existing test that compares the two programs now calls ok() on the result. A new test drives both programs through the step callback: it does the swap right after the index folder is gone and before the game folder goes. It should pin down four things: the swap really happened, the link case succeeds without removing through the link and removes the moved folder, the replaced case fails with the exact sentence, and both the new folder and the renamed old one still exist.